The sampling-interval field and the dialog number fields each parse typed numbers with their own copy of the same rules (comma or point as decimal separator, surrounding blanks allowed, no group separators). The interval should accept exactly what the other fields accept, so the rules cannot drift apart.

Today parseInterval trims the text and returns 0 for an empty result. Otherwise it swaps "," for ".", reads the value with QLocale::c().toDouble and rejects it if it fails, is not finite, or is at most zero. parseNumber in the channel settings code does the same trim, separator swap, C-locale read and finiteness check. The two are duplicates. I move parseNumber into its own data/number header and source, which still needs writing, so chart settings can use it without depending on channel settings. parseInterval then keeps only what is specific to it: blank text gives 0, and a value that is not strictly positive gives nothing. The QLocale and cmath includes are no longer needed here.

Blank still maps to 0, which means no interval. A value of 0 typed by the user is still refused. Channel settings must include the new header, its declaration moves there, and the parseInterval comment now points to parseNumber. Tests should pin down "0,5" and " 0.5 " giving 0.5, blanks giving 0, and "0", "-1", "1 000", "inf" and "abc" giving nothing.